When the archive check runs with the digest on its own thread, that thread and the caller spend much of their time handing pieces across. Every piece costs a lock on each side, a wake of the digest thread and a wake of the caller, even when nobody is asleep, and the digest thread locks a second time just to give back the spent buffer. With many small pieces, those system calls eat the gain from running on two cores. The handoff should cost little per piece, and the digest must stay exactly what it is now.

Today BackgroundDigest::Add, on the threaded path, takes mutex_, waits on room_ until fewer than kMostWaiting (8) pieces wait, copies the bytes into a recycled buffer, queues it and calls work_.notify_one() every time. Work takes one piece per wakeup, calls room_.notify_one() every time, hashes the piece outside the lock, then takes the lock again only to push the buffer onto spare_. So each piece means at least three lock rounds and two notifies, and a notify can become a system call even when no thread is blocked.

I will make each side signal only when the other is really asleep. The worker sets workerAsleep_ under the lock around its own wait, and Add reads that flag under the same lock and notifies after releasing it. Because the flag is set before the worker blocks and read under the lock, no wakeup can be lost. In the same way Add sets callerWaiting_ around its wait on room_, and the worker wakes it only then. The worker also takes the whole queue in one swap instead of one piece per wakeup, hashes the batch without the lock, and gives the spent buffers back to spare_ at its next locking. That removes the extra lock per piece. I keep the waits in loops and predicates, so spurious wakes stay harmless. I raise kMostWaiting to 16 so the caller blocks less often, now that the worker drains everything at once. This means up to about twice that many pieces can be alive at once, one batch being hashed and a full queue, plus the spares. That is the memory cost I accept. The bools assume one caller thread, and that is how this class is used.

I keep the condition variables rather than a lock-free ring. The batching gets most of the gain, and the code stays easy to reason about. The order of pieces is kept, because the swap takes the deque in order and the batch is hashed front to back.

On stopping, the worker returns only when waiting_ is empty and stopping_ is set, so pieces queued before Finish are still hashed. Finish and Stop still need a look to confirm they notify work_ whether or not workerAsleep_ is set, or at least while the worker sleeps. TargetWriter gets the same scheme: an asleep flag, a caller-waiting flag, taking all that waits, and a limit on queued bytes instead of a count of writes.

A test should compare the threaded digest with the one-thread digest for no pieces, one piece, many tiny pieces and pieces far beyond the queue limit. A stress loop should pin down that Add and Finish never hang.